Converting 32-bit bitmaps to 24-bit rows happens on every frame when encoding MPEG, and it goes through the general per-pixel conversion path. This common case should run as a straightforward copy so encoding isn't slowed down, and the output must stay identical, padding included.

ConvertBitmapRows computes row strides for the source and destination with platform::DibRowBytes, then walks each row through a general loop that handles any combination of fromBits and toBits. The most frequent caller converts 32-bit bitmaps to 24-bit for MPEG output on every frame, so whatever per-pixel generality the shared loop carries is probably paid for repeatedly. I'm adding an early branch for fromBits == 32 and toBits == 24 that copies the first three bytes of each four-byte pixel and drops the fourth, which keeps the byte order as it is.

DIB rows are padded, so after the pixels I zero the tail of each destination row from width*3 up to toStride. That keeps the output deterministic and matching the general path, assuming that path also zeroes padding, which still needs a look. Then it returns before reaching the generic loop. A test should compare this fast path against the generic conversion for widths where width*3 isn't a multiple of four, and check that the padding bytes are zero.